The duplicate scan currently reports a single file as a duplicate of itself when it is reachable through more than one path, such as a symlinked folder, a symlinked file or a hard link. A user who trusts that report and deletes the "extra" copies can lose the only real copy of a song. The scan should recognise that such paths are one file and never group a file with itself. It should still count every path it visits and still find genuine copies. When one exists, the group should hold the real copy together with one path to the original.

Today the walk follows directory and file symlinks and hands every path it reaches to `scan_for_duplicates`. The scan then groups tracks by their tags. The existing test `FolderReachedTwiceThroughLinkContributesTwice` even locks in the bad outcome. A song reached as `m/x/real/song.mp3`, `m/y/link/song.mp3` and `m/y/alias.mp3` counts as three scanned tracks and forms one duplicate group of three, although the three paths are one file on disk. A hard link would behave the same way and would not be caught either.

The fix belongs in the scan's grouping rather than in the walk. The `Walk` tests, such as the symlink-cycle one and `AppendsAfterExistingFilesAndCountsFromThem`, describe the walk's path listing, and I want `total_scanned` to keep counting every visited path. With four paths to one file it should report 4. Resolving symlinks to a canonical path is tempting because the code already deals in paths, but it cannot see hard links, since two hard links canonicalise to different names. So I plan to compare file identity, meaning device and inode or an equivalent check, and keep only one representative per identity before tags are grouped. Which path survives need not be fixed, so the test accepts any of the four.

Edge cases include a file whose identity cannot be read, which should probably be treated as distinct rather than dropped. A single identity must also not end up counted as untagged. Two different files that happen to share tags must still form a group.

I will rename the test to `Scan, OneFileReachedByManyPathsIsNeverItsOwnDuplicate` and add a hard link. Scanning alone must give 4 scanned, 0 untagged and no groups. After writing a real `m/z/copy.mp3` with the same tags, the scan must give 5 scanned and exactly one group of two tracks. One track must be the copy, and the other must be one of the four paths to the original.